When the saved driving trail file is damaged or unreadable at start-up, the app quietly starts a fresh trail and the next save overwrites the damaged file. The user's file should be kept rather than overwritten, and the user should be told what happened.

Today CLocusRecorder::Load clears the trail and returns false on any file that is not a valid trail. It does not distinguish a missing file from a damaged one, so the next Save replaces whatever stood at the name. The recorder is changing to keep such a file aside under a .bad name. If it cannot be moved, the recorder becomes read-only and never writes over it. It exposes IsDamaged and GetKeptCopy for this. The app side still has to say something. It already gathers damaged-list notes in m_damagedLists and shows them once through TellDamagedLists. The trail note should join that queue rather than open a separate message box. I'm adding a private NoteTrailDamage(const CLocusRecorder*) to the app class, plus a forward declaration of CLocusRecorder so the header needn't include it.

The note goes in once the view has loaded its trail, before the window is shown, via view->GetLocus(). A null pointer or an undamaged trail adds nothing. There are two wordings. One applies when a kept copy exists and names where it was kept. The other applies when the file could not be moved and says changes won't be saved. A missing file or a folder at the name is no damage, so no note. Tests should pin the kept names, the read-only case, and silence for missing files.